When the limit switches are wired only into the NOT-AUS chain, a stop is reported as "Gestoppt: NOT AUS". That is misleading, because the machine cannot tell an emergency stop from a tripped limit switch. The message should say "NOT AUS oder Endschalter" in that setup, both in the dialog and in the milling output. The help text should say the same.

Today Stopp_Text and the milling job summary both pass the stop reason straight to Stoppgrund_Text(grund). That gives "NOT AUS" for Stoppgrund::Not_Aus whatever the wiring is. With Einst.Endschalterabfrage == -1 the limit switches sit in the emergency chain, so a limit-switch trip arrives as Not_Aus too. The tests already expect a simulated Endschalter_X with -1 to produce Not_Aus. The text therefore claims more than the controller knows.

I'll add an overload Stoppgrund_Text(const Kern&, Stoppgrund) that returns "NOT AUS oder Endschalter" only for Not_Aus under that wiring. In every other case it falls back to the plain text. I'll leave the enum function alone, since it may have callers that have no Kern. I exclude Ausgabeform 4 and 7, which presumably handle this reason differently, but I still need to check that. The job summary in the milling code and its help text have to switch as well. The tests need to pin down both -1 cases (Not_Aus and Endschalter_X) reading "NOT AUS oder Endschalter", while Endschalterabfrage 1 still reads "NOT AUS".